The JACK ports that Cadenzo exposes carry no metadata, so patchbays show only bare port names. The ports should be described with JACK metadata. The tests also need some way to read a port's metadata value, so they can check that the description is really there.

The test client can already list MIDI sources, report whether a port is joined to another, connect ports and change the period. It cannot read JACK metadata. The backend is about to describe its ports through metadata as soon as a session opens; DescribePorts is called in Reach. So the tests need a way to look up a port's property by its full name and key.

I'm adding a const method that calls jack_port_by_name, then jack_get_property on jack_port_uuid. Both the value and the type that JACK allocates get freed with jack_free. Returning an empty string for a missing port or a missing property keeps the assertions simple, at the cost of not telling "absent" apart from an empty value. The header comment should say this. Tests should pin down the expected pretty-name (and any other keys) on each backend port. They should probably also cover a client opened under a custom name, now that the backends and sequencer take a client name instead of the fixed "Cadenzo".